The rule-and-pattern tests carry three copies of the same long loop. RuleAlphaMatchesModelOnEveryPair, CopyColorKeepAlphaOnEveryPair and PatternBlendMatchesModelOnEveryPair each walk every source and destination picture type through every geometry, fill random pictures, paint a model copy and compare. Only a few lines differ between them: which pairs are served, what one pixel becomes, which routine is called and which return code is expected. That duplication hides those differences, and any fix to the loop has to be made three times. I want the shared walk written once, each test stating only what is its own, and every test still checking exactly what it checks today.

Today each of the three tests runs the same nesting. The source type s and the destination type d each go from 0 to 13, and a source whose fxref::BytesOf is zero is skipped. For each fxref::kGeometries entry the test sets a SCOPED_TRACE, makes a 13×11 source with padding 1 and a 17×15 destination with padding 2, fills both from the shared mt19937, copies the destination as the expected picture, and runs fxref::Blt with a per-pixel lambda when the pair is served. It then calls the real surface routine and asserts both the return code and the bytes. What varies is small. The rule test keys on kRuleServed, writes ramp values into one channel and always expects 0. The keep-alpha test serves d == s with d >= 10, copies 2 or 3 bytes, and expects 0, 2 or 3. The pattern test keys on kPatternServed, calls fxref::RatioPixel with a pattern entry indexed by sx and sy, and expects 0 when the pair is served or d == s, otherwise 1.

So I'll pull the loop into a template helper in this file, next to Ramp, and have it take four callables. The first says whether a pair is served. The second paints a model pixel given d, s, dp, sp, sx and sy. The third calls the real routine with d, s, the geometry and the two SurfaceInfo pointers and returns its code. The fourth gives the expected code from d, s and whether the pair is served. Passing served into the code callable lets the pattern test express "served || d == s" without recomputing the set lookup. I'm using a template with deduced lambdas rather than std::function because it costs nothing and keeps the capture-by-reference closures over ramp and pattern simple.

I could have folded the expected code into the draw callable as an assertion inside each test. But keeping the ASSERT_EQ inside the helper means the failure still appears under the SCOPED_TRACE, and the order of checks stays as it is: code first, then data. ASSERT_EQ inside a void template function returns only from the helper. Within one test that gives the same stop-on-first-failure behaviour the inline loop had.

The random sequence must not shift. The helper has to draw from the rng in the same order: the source fill, then the destination fill, per pair and geometry. The pattern test keeps filling its pattern before the loop as it does now. Each test still passes its own seeded rng by reference, so a failure still reproduces on the same pictures.

The model's pixel callback takes sx and sy. The rule and keep-alpha models ignore them, and the pattern model uses them, so the helper always forwards all four Blt arguments. The keep-alpha model captures nothing, so a plain lambda is enough there. The rule and pattern draws capture ramp and pattern by reference. Also, fxref::Geometry has to be the type of the kGeometries elements, since the draw lambdas name it as a parameter type; that still needs a quick check against the reference header.

There is no new behaviour to test. The three existing tests are the check: they must keep passing with the same seeds, and the trace labels "d <- s name" stay identical. Around this, the other test helpers are being shared too (Snapshot, DrawOnScratch, the test-window setup), but those live elsewhere and don't touch this file.